The engine can now run its Q8_0 products on several CPU kernel paths (AVX-512, AVX-VNNI, AVX2, and ggml's own), and OSTREL_KERNELS chooses one at load. No end-to-end test checks that synthesized speech agrees across these paths. A regression in one path could go unnoticed. One cause would be a kernel that gives different bits from the others. Another would be a load that silently ignores OSTREL_KERNELS. I want a synthesis-level test that loads the model on every path this CPU can run. The int8 panel paths must match bit for bit. The ggml path must match within a small relative error.

The synthesis tests today cover one load only: whatever kernel path the engine picks by default. They check that buffered single-shot output is reproducible and has padded edges. The lower-level tests now parameterize the Q8_0 panel products over each path and compare the bits. The graph test runs the language model against reference on each path. Nothing yet goes through the public API with OSTREL_KERNELS set and compares the resulting audio. That API is the only route a user has.

I loop over the environment values "avx512", "avx2" and "ggml" and call kernels_parse to learn which Kernels value each one resolves to on this machine. On a CPU without AVX-512, the "avx512" request probably falls back to avx-vnni or avx2, which the resolved value shows. Two requests can resolve to the same path, so I deduplicate on the resolved value and keep one run per distinct path. If only one path remains, the CPU can run nothing but ggml, and I skip the test. This way of picking paths covers the paths these three requests resolve to, through the same parsing the engine does. I could instead enumerate the Kernels values directly, as the graph test does. That would test kernels_use, not the environment variable the user actually sets.

For each run I set OSTREL_KERNELS, init with the Q8 model and codec, and unset the variable straight after init. The engine reads it at load, and I don't want it to leak into later tests. I capture the logs during init and expect the line "[Load] CPU kernels: " followed by kernels_name of the resolved path. That proves the load honoured the request. I then synthesize a short fixed prompt, "Hello there." in English with num_step 4 and T 12, copy the samples, and free everything.

The comparison is against the first run. Any int8 panel path must give byte-identical floats, checked with memcmp. The ggml path is not held to bits. ggml converts Q8_0 matrices through a 16-bit type where our kernels do integer sums, so the arithmetic differs. A code sitting near a tie in the logits can flip and change a stretch of audio. I therefore compare ggml by relative L2 error: sqrt(err/norm) must be below 0.1. I also assert norm is positive so that silence can't pass. A truly wrong product would disturb the whole signal, far past that bound. I assert equal sizes first in every case.

The test needs panel_product.h for Kernels, kernels_parse and kernels_name. I have to make sure that header is usable from the test target. I also rely on the existing capture log callback. It must be reset with log_set(nullptr, nullptr) before the captured vector goes out of scope.